Every delivery outcome currently rewrites the status file on disk, while the record lock is held. With many receivers finishing at once (say a thousand), deliveries queue up behind disk writes. The file should still be kept current for the monitoring system and still be replaced atomically. But writing should happen at most about once a second while deliveries continue, and promptly once the queue empties or sending stops. A failed write must be retried later rather than lost.

Right now RecordSuccess and RecordFailure in TDeliveryStatus each take FLock, find or reset the record for the destination, update it, and call Save before returning. So every outcome costs a full file rewrite under the lock. I want to split recording from writing. The two record calls will only touch memory. They will share a small helper, RecordOf, that does the destination check, the reset, and sets an FChanged flag. A separate Flush will write only when FChanged is set and clear it only after Save succeeds. That way a failed write stays pending and is tried again at the next flush.

I could have throttled inside TDeliveryStatus itself with a timestamp. But then nothing would write the last changes when the queue goes quiet. So the timing belongs to the owner. In TTransfer, EndJob calls a throttled KeepStatus after each recorded outcome, and SendExecute forces a flush on termination and when the queue drains. The "could not write" log message moves into KeepStatus and is still told only once. The record calls now return void, so the header comment and the tests change with them. The tests should pin down three things: a flush with nothing new succeeds without writing; an unwritable file keeps failing on later flushes; and records stay in memory either way.